Drawing a tree row and a dialog border line starts by prepending a single space literal to a temporary string. Prepending this way copies more than needed in a per-row drawing path and probably trips some compilers' overlap warnings. The text on screen must stay exactly the same.

In View::DrawRows each row starts as a space literal plus a temporary string holding PadLeft(Size(item.Bytes), sizeWidth), plus another space. In DrawDialog the right border is a space literal plus std::string(v). In both, the literal sits on the left of operator+, so the library inserts the space at the front of the temporary and shifts its contents. That is wasted work for every visible row, and it is the form some GCC releases probably flag with a spurious overlap warning. I will instead start each string as one space and append the rest in order. I am leaving left_ as it is, since it begins with pad, an existing string, rather than a space literal.

The result must match byte for byte: a leading space, the padded size, a trailing space, and for the border a space followed by v. append needs to take v directly, so I still have to check v's type. A test should render a row and a dialog line and compare them against the current output, including zero-byte and Gone items.